When the same folder is added to the path combo box again with different letter case, the box keeps one entry, which is right, but that entry still shows the old spelling. It should show the spelling given last, since that is the folder the user just named.

AddPathToComboBox already collapses paths that differ only in case into a single entry. In holdsEachFolderOnceWhateverTheCase the remote box ends up with two items after "/WWW/site" and then "/www" are added. Today item 0 keeps the text "/www/Site", probably the spelling from the first time that folder was added, so the box shows a name the user did not just give. I want a repeat addition to replace the entry's displayed text with the new spelling rather than only matching it and moving on. I will still match entries ignoring case so no duplicate appears.

The test should check the rest stays as it is. The count is still 2. PathOfEntry for index 1 is still "/www". The current index is 1, because "/www" was added last. The chosen signal list still has two entries. I also need to check whether the path stored behind the entry, not just the visible text, should take the new spelling. Item 0 should read "/WWW/site".